The grid-view tests do not run cleanly under ThreadSanitizer. When the main window is on screen, Qt paints the list view's charts using image work on its own thread pool. ThreadSanitizer cannot see how that pool synchronises, so it reports races that are not in our code. The tests should pass under ThreadSanitizer without losing what they check in normal builds. Normal builds should still show the list view and save the grid screenshots.

Right now the ViewGridTest fixture's constructor calls MainForm().show(), so every test has the main window on screen. ShowGrid then prepares the list view, shows its scene and clicks GridViewButton. That means the list view's charts really get painted, and Qt does that painting with image work on a thread pool it owns. ThreadSanitizer cannot see how that pool synchronises and flags it. Suppressing the reports would hide real races elsewhere. Turning off charts in the product code would change behaviour just for a test build. The narrower fix is to keep the list view off the screen under ThreadSanitizer.

I add a compile-time PaintLists constant that is false when __SANITIZE_THREAD__ is defined. I move the show() out of the constructor. ShowGrid shows the window only when PaintLists is true. ShowGridOffline never goes through the list view, so it always shows the window. With the window unshown, ShowPage and the click should probably still drive the same state, but I should check that nothing else relies on the window being visible. PicturesWithATileSelected saves Grid.grab() as artefacts. Grabbing would force painting, so I skip the save when PaintLists is false. The requests and line checks before it stay in force. The test keeps pinning those values and the absence of shown exceptions in both builds. Only normal builds also produce the PNGs.